Log files copied from a Windows disk have names made of Windows-1251 bytes. The analysis list and the "cannot read" message show these names as broken text, not Cyrillic. Such names should read as proper Cyrillic, and names that are already valid UTF-8, Cyrillic or otherwise, must stay exactly as they are.

Today `list_line` uses the raw bytes of the file stem, and `load_log` puts the raw name into its error message. A name like ПЕТРОВ_01 written on Windows comes through as bytes that are not UTF-8. `cp1251::to_utf8` already maps every byte to one character. But I can't apply it to every name, because a name that is already UTF-8 would be converted a second time and garbled. So the rule is this: if the text is valid UTF-8 as it stands, keep it; otherwise read it as the code page. The conversion is for display only. Loading and deleting should probably keep using the raw name.

The UTF-8 check has to be strict, or some code-page names will slip through as "valid". I reject truncated sequences, overlong forms (C0 AF), surrogates (ED A0 80) and anything above U+10FFFF (F4 90 80 80). The test should cover each of these cases, plus ASCII, Cyrillic UTF-8, CJK and emoji left untouched, and a real 1251 name with ё.